Two tests that simulate a full disk, one for the AVI recorder and one for the flight window, each carry their own copy of the same getrlimit/setrlimit handling to cap the file size and then restore it. The copies are easy to get out of step. The AVI test also ignores SIGXFSZ itself, which hides whether the application leaves that signal ignored. I want one shared way to set and lift the file-size cap. I also want the window test to check that the application, not the test, ignores SIGXFSZ.

Today the AVI recorder test calls std::signal(SIGXFSZ, SIG_IGN) itself. It reads the current RLIMIT_FSIZE into an rlimit called unlimited and defines a limitFileSize lambda that copies that struct, sets rlim_cur and calls setrlimit. It then tightens the cap to 2000 bytes, later to 100000, and finally restores unlimited by hand. The flight window test repeats the same lambda with 1000 and 100000. It only checks afterwards that std::signal(SIGXFSZ, SIG_IGN) returns SIG_IGN, and by then the process has already written past the cap.

I'll move this into a small shared helper object, TFileSizeLimit. It records the original limit when it is built, Limit(bytes) lowers the soft limit, and Lift() puts the original back. A helper with a destructor is better than another free lambda. A failed ASSERT partway through, such as the ASSERT_TRUE on OpenMovieFile, would otherwise leave the whole test binary running under a tiny file-size cap, and the destructor can restore it on the way out. Both files then drop their sys/resource.h include.

The two tests treat the signal differently. The AVI test runs without the application object, so the SIGXFSZ ignore probably belongs in the helper's constructor rather than in each test. That needs a look. The window test should check that SIGXFSZ is already ignored before it takes the limit, with a message blaming the application object. The test then shows that the app itself survives exceeding the cap, and that still yields "File too large" errors rather than a kill. The expected error texts and the file contents left behind stay the same.